The catalogue reader refuses a file whose base64 list data is wrapped in control characters other than ordinary blanks and line breaks, such as a vertical tab or unit separator, even though the element names around it are read fine. Such files should load the same list of paths.

Fill passes list.text().get() straight to recordings::DecodeBase64, so whatever surrounds the payload goes to the decoder as is. TrimmedText already strips the bytes below 33 at both ends of the first text or CDATA child that is not only white space, and it is probably what reads the class name such as "(TStringList)". The payload probably fails with BadBase64 because the decoder rejects bytes like 0x0B or 0x1F. I'll move the trimming loop into a small Trimmed helper and have Fill decode TrimmedText(list). This is better than teaching the decoder to skip control bytes, because it reuses the same rule the reader already applies to other element text. A side effect is that a list made only of white space now reaches the decoder as empty.

The test should wrap both the class name and the payload in 0x0B at the front and 0x1F at the back, and it should expect the same paths back. That checks the class-name path and the payload path together.